Right now the listing ends a module only at its lower-case end line. It gives no warnings about the source it reads. Users want an option that also ends a module at an END statement written in any letter case. They also want warnings about the source, and a strict mode that turns a run which warned into a failing exit status. The plain listing must keep its current output and its current speed when none of these options is used.

Today scan_modules reads each source line and checks ends_module before anything else. On an end line it closes the module through the visitor, and on any other line it collects the label field. Nothing outside the visitor ever sees the raw record. There is no hook that could warn about a line, and nothing else can end a module.

I plan to give scan_modules a second template parameter, a watch object. It gets every line through watch.line, which passes the record number, the raw record, the current module and whether the line is already an end line. The scanner then closes the module when either the end test or watch.ends_module() says so. At end of input, watch.end_of_input is called before visitor.end_of_input, so any closing warnings come out first.

Using a template rather than a runtime callback lets me keep a three-argument overload that passes a NoModuleWatch. That overload should compile down to the old loop, so the plain listing pays nothing extra. The caller in the listing picks the plain scan when end_any_case is false and warnings is null.

One edge case matters. A module ended by the watch has to go through exactly the same close path as a real end line, with its label field never collected. Tests should pin this down. An upper-case END should end the module only when end_any_case is set, and output with no options should stay unchanged. Warnings should come out in line order, and end-of-input warnings should appear when a module is still open.